The cut tool has the reader decode every field of every record, even though it prints fields straight from their raw bytes. On wide or quote-heavy input that is wasted work. Cut should decode a value only where one is actually needed, with identical output.

Today cut_file builds its csv_line_reader_options from five values: the list's separator, header off, MAX_RECORD, the thread count, and lenient on. The header is read as an ordinary record that names fields. The reader now takes two more members, field_limit and decode_on_demand, and its setup turns a zero field_limit into CSV_LINE_DEFAULT_FIELD_LIMIT. So I spell out all seven members: 0 keeps the default field limit, and 1 asks for decoding on demand. C aggregate initialization would zero the missing members anyway, but writing them out makes the choice plain. This is a C file, so I use the initializer rather than the C++ builder's decode_on_demand setter.

The risky spots are wherever cut compares a decoded value instead of copying bytes, probably when it matches header names against the field list. Those places must explicitly ask for the value, and I still need to check them. A test should show byte-identical output on quoted fields, doubled quotes and embedded separators. It should also confirm that selecting fields by header name still works when the names are quoted.